Several start and exit paths behave badly. A window-state file that is corrupt or holds absurd numbers can reopen the window far too large or off-screen. Placement considers whole monitors, including panels and docks, ignores which monitor is primary, and drops each monitor's scale. Answers the bridge posts to the main thread after the window closes are lost at exit. The web view's data and cache folders are created with default access, not restricted to the user. The installer has no way to ask an installed copy its version without a display. `--version` should print the product name and version.

Today `post_to_main` hands each task to `g_main_context_invoke` as a heap-allocated `std::function`, and the callback runs it and swallows exceptions. That works while `gtk_main` spins. Once the window goes and the loop returns, anything the bridge posts in the meantime sits in the default context and never runs. That covers answers and the release of things it held. The `std::function` is probably never freed either. I want the platform to own its own main-thread queue. `post_to_main` only appends to it. After `gtk_main` returns, `run` drains what is still pending before `app->finish()` writes the window state, so late answers settle before the final state is taken. Inside the loop the queue still has to wake the main context. I need to check that its `post` is safe from worker threads and does that.

`screens()` currently reports `gdk_monitor_get_geometry` scaled to physical pixels, in monitor index order, as bare rects. The window-state code now fits remembered places against `Screen` values, which carry a work area and a scale, and it also takes a minimum size. So the backend should report `gdk_monitor_get_workarea`, which excludes panels and docks, along with the scale factor. I clamp that factor to at least 1 so nothing downstream divides by zero or shrinks to nothing. I put the primary monitor first so a window that fits nowhere lands there. `gdk_display_get_primary_monitor` can return null, which is common on some backends. In that case I just list monitors in order, and I skip the primary in the loop so it isn't listed twice.

The parsing side rejects records with non-positive sizes, sizes over `window_size_limit`, or places outside `window_place_limit`. It also refuses to read files over `window_state_max_bytes`, and `Box` widens the arithmetic. This file only has to feed placement correct screen data. The fallback to the configured size centred is handled there, not here.

For the web view, I create `webview` and `webview-cache` under the data folder before the `WebKitWebsiteDataManager` is made, so they exist with user-only access before WebKit writes into them. I plan to use `ensure_private_folder` from the durable-file module. I deliberately discard its result. If it fails, WebKit will still create the folders itself, and refusing to start over it seems worse than running with default access. I should confirm what that helper does with a folder that already exists with wider access.

The `--version` check goes at the very top of `run`, before the app context is built on the worker and before GTK is touched. That way the installer can call it with no display at all. It matches only when the flag is the sole argument. Anything else falls through to normal startup, so single-instance forwarding of other arguments is unchanged. `identity::product_name` and `identity::version` are string views, so I print them with explicit lengths rather than assuming NUL termination.

Tests should pin down several cases. A state file that is binary junk, truncated, huge, negative-sized or 2^31 wide opens the configured size centred, or a remembered size that fits the screen and keeps the minimum. The fake window's `screens()` and `apply` need updating to the new types so that applied placements feed back into the facts. It would also be worth a test that a task posted after the loop has stopped still runs when pending work is drained. The `--version` output is simple enough to check by running the binary from the installer's checks.